Reading RTF that carries our own embedded objects loses them. A QUILLETOBJ field becomes a bare custom object that holds only the instruction text as parameters. The object data groups, named binary data and the properties written just before an inline object are not read back, so a round trip drops the object's content and settings. We want these objects to come back intact: into the document's object list when a target is given, otherwise into the load result.

Today fieldInstructionDone treats QUILLETOBJ by making a TVoTextObjEx of type voobjCustom, handing it the rest of the instruction through SetParams, and inserting it with kObjectChar. Nothing rebuilds the real object. The destination switch and groupEnd have no case for the object groups, so their hex data is never read. Property words that come before an inline object are handled, if at all, by the ordinary word switch and never reach the object. I will keep this logic in its own file rather than grow the big switches. Small hooks go in first: destination asks objectDestination after the group-size check, groupEnd asks objectGroupEnd before the field cleanup, handleWord asks objectWord, and handleText sends hex text for the new destinations to objectHexText. The QUILLETOBJ branch then calls quilletField.

Every inserted object needs the pending properties, so insertObject applies them before AppendObject. That covers objects from any path, not only QUILLETOBJ. Edge cases: pending properties should probably be taken once, not carried on to the next object. Object data that writes its own RTF is followed by a picture, which must be skipped through FIgnoreNextPict. reset must rebuild the state. A test should read a QUILLETOBJ with a data group and check the object, its properties, the skipped picture, and which owner list receives it.